Adding or removing many groups at once currently means one registry operation per group name, which is slow for large selections. Bulk add and remove are wanted that each run as a single batch. Removal must delete the names as actually stored, even when the caller's spelling differs in case or width.

Today `add` opens a single key through `RegistryKey` for each name, and `remove` handles one name at a time. A caller with a list therefore loops, and every registry round-trip is paid separately. For adding, I plan to map every name through `keyPath` and hand the whole list to a batch creation call on `RegistryKey`. For removing, I cannot simply build paths from the caller's strings, because the stored key may be spelled differently. So I load the stored names once and index them by a normalized key. I then resolve each requested name to its exact stored spelling and delete only those paths in one batch. Requested names with no stored match are skipped. If nothing matches, the delete call is not made at all.

The normalized key encodes the name to CP932 and folds it with `GroupName::foldedKey`, which is probably the same rule the single-name path uses. A name that CP932 cannot hold gets a marker byte in front of its raw UTF-8, so it only ever matches itself. `CreateKeys` and `DeleteExactKeys` have to exist on `RegistryKey`, and they probably need to be added. `matchKey` is used before the point where it is defined, so I need to check that a declaration comes first. Tests should cover removal with differently cased input, names that are not stored, unencodable names, duplicate names in the request, and that an empty match does no deletion.